The pointer-checking code in this file keeps its own private hex-digit parser for reading the fields of a variable pointer string. Other parts of the interpreter keep similar small helpers of their own, and these copies can drift apart. This file should use the project's shared conversion helper for hex digits instead of its own copy. Pointer checking should behave exactly as it does today.

Right now an anonymous-namespace `parse_hex` sits in this file. It walks each character, accepts 0–9, a–f and A–F, shifts the result four bits per digit, and returns false on any other character. `check_var_pointer` calls it on four fixed substrings (offsets 9, 13, 21 and 29, with widths 4, 8, 8 and 8) to get `k`, `handle`, `serial` and `tick`. If any call fails, it reports `Err::NotAPointer`. The other files being changed are doing the same kind of cleanup, moving duplicated value and operator logic into shared helpers. So I'll drop the local parser, include "interp/data/convert.h", and call `parse_hex_digits` from there. I still need to confirm that `parse_hex_digits` is declared in that header, that it has the same signature (a string_view and a uint32_t pointer), and that it behaves the same way.

Edge cases: the local version accepts an empty view and returns 0. It also doesn't guard against overflow, but the widths here are at most 8 digits, so nothing overflows. If the shared helper rejects empty input or handles case differently, pointer validation would change, so I'll check that. A test should cover pointers with uppercase and lowercase hex, confirm that a non-hex character in each field still fails with NotAPointer, and confirm that a valid pointer still resolves.